Two programs quote a mail server's reply text on standard error, and each cleans it up its own way. One keeps printable ASCII, turns control bytes into spaces and writes high bytes as \xHH. The other replaces every non-printable byte with "?" and also words its failure reasons separately from the mail library. The same reply should read the same in both places, with one sanitizing rule and one set of reasons.

Right now this file has a local one_line that turns control bytes into a space and bytes at or above 0x80 into \xHH. It stops before a piece would push the line past config::reported_text_limit, so an escape is never split. The checker file has its own printable, which cuts at the limit first and then replaces anything outside space through tilde with "?". Its refusal also repeats, nearly verbatim, the classification that smtp::answered does. The differences are that it cleans the refusal's text with printable and appends the timeout in milliseconds. I am moving one_line into a shared header, ostrel/one_line.hpp, with the same behaviour and default limit. Both files include it, and printable goes away.

On the mail side, I am pulling the reason logic out of answered into a not_good helper. answered then sets refused, on every failure, to whether the reply is complete. The checker's refusal calls not_good and passes the result through one_line. This means the checker's timeout message loses its millisecond figure, and I accept that. I am keeping one_line here rather than in the mail library because it is about the error log, not SMTP. The new header needs its own includes, probably string, string_view, cctype and config.hpp. Tests should pin down that \xHH escapes are never cut at the limit, that control bytes become spaces, and that both programs give identical text for the same reply.